When the settings dialog saves, the password is written to the INI file the same plain way as the numbers. A password with edge spaces, quotes, "=", ";" or non-ASCII text may not read back unchanged. The password must round-trip exactly; numbers stay as they are.

Today SettingsToSave returns key and value pairs: Color and Num as NumberToText with their leading blank, and Password as the raw text. Cmd_Set_Click hands each pair to services_.writeSetting, and the default service calls WriteIni with no say in how the value is written. Plain INI writing probably trims or misreads a value with edge spaces, quotes or ";", so a password like "  a b=;\"日本 " may not survive a round trip. I don't want to quote every value, because the numbers should keep their plain " 1000" form. So I'll give SettingWrite a form field, IniValueForm, set to AsGiven for the numbers and Exact for the password.

The same form goes through DialogServices::writeSetting, and into WriteIni in both DefaultServices and the missing-folder test's lambda. The settings header then needs startup/ini_document.h. Tests should pin the expected form for each key, including the empty password and the awkward one. The recorder should also check that only Password is asked for Exact.